Grid edits (typing into a cell, dragging a column) and popup-menu commands can't be hooked, so the window can't wrap them, for example to record undo. Popup-menu items also have no keyboard shortcuts. Buttons should accept several key sequences that work anywhere in their window, and grid changes should be interceptable.

Today a Button carries a single `shortcut` string. The Qt view uses it only for tool buttons, setting it on the tool button and naming it in the tooltip. Popup-menu buttons ignore it, so something like Ctrl+Z on a menu entry has no way to exist, and one string can't hold alternatives like Ctrl+Y and Ctrl+Shift+Z. I'll replace it with a `shortcuts` vector. A command-bar button keeps using the first entry for its tooltip. A menu action gets all the entries, with a window shortcut context, and is added to the view so the keys work while the menu is closed. It also needs an enabled-state syncer so a disabled entry can't fire. TMenuGEN's uses switch to the brace form.

GridBox edits currently go straight into the grid model. I'll add an optional `onChange` wrapper and a `change()` helper that falls back to running the edit directly. The view routes typed cells and column moves through it, and TMenuGEN can wrap its own table replacements the same way. Tests should check that a moved column and a typed cell each pass through `onChange` once, and that several shortcuts on a menu button all trigger it.